The portal's access-data dialogs (Webservice, FinanzOnline-Daten) look broken on desktops whose default font is wider or larger than the design assumed. The hint's last line is cut off, and the captions' colons slide under the entry boxes. The dialogs should render as laid out, whatever the desktop font.

The captions and entry boxes are placed at fixed twip rectangles through helpers like zugang::Beschriftung, and the dialogs have fixed sizes (for example Twips(0, 0, 4800, 4305)). The text, though, inherits the desktop's default font. That layout was measured for a narrow sans serif at 8.25 points. A wider or larger system font overflows those rectangles, so the hint loses its last line and the caption text runs into the boxes. Since the geometry is fixed by design, I pin the font instead of recomputing the rectangles.

I'm adding a small shared helper next to Beschriftung that sets a QFont on the dialog. The family is "Liberation Sans", with a SansSerif style hint as fallback, at setPointSizeF(8.25). Children inherit it, so one call per dialog is enough. Each dialog calls it early in its constructor, before the widgets are created. Other dialogs that use these helpers probably need the same call, which I still have to check. A test should create each dialog and check that the caption and hint text fit their rectangles using QFontMetrics.